The main window has an entry for viewing logged temperature and humidity as curves, but nothing opens it today. The application object that creates, wires and destroys every window knows nothing about the curve view or the separate temperature and humidity chart windows. The curve view should open modally from the main window, read the data the load-data window has fetched, and be created and torn down together with the other windows. That way the charts work and nothing outlives the application.

Today ApplicationWindows builds each form in createWindows, connects them in the wire* helpers that wireWindows calls, and deletes them in its destructor in the reverse order of creation. The curve form and the two chart windows, the temperature one and the humidity one, are not among them. So MainFormActions has no openCurveView handler, and the curve form has no source for its data. Those forms probably live in the analysis headers, chart_windows.h and curve_form.h, and I include both.

I fit the new forms into the existing pattern rather than have the main form build them on demand. I create curveform right after PdfForm and create TempCurveForm and HumCurveForm after formpdf. In the destructor I delete them at the mirrored positions, so the reverse-order teardown holds. The header gains forward declarations and members that default to nullptr, as the other windows have. The curve form needs the loaded data, so I add a wireAnalysis step that hands it LoadDataForm through setLoadDataForm. wireWindows calls it before wireMainForm, so the action is hooked up only after its target is fully wired. The action itself runs curveform->exec(), so it is modal like calibration and alarms.

A few points still need a look. I have to check that the chart windows need no wiring of their own, and that setLoadDataForm only stores a pointer, because LoadDataForm is created after curveform but deleted before it. I also need to check how the curve form behaves when no data has been loaded yet. A test should pin down that openCurveView is set after wireWindows, that curveform gets the same LoadDataForm instance, and that creating and then destroying the windows neither leaks nor frees anything twice.